Computing the rhythm analysis of a long acquisition gives no sign of progress. It reads the data and analyses every well with nothing reported, so a caller cannot show how far along it is. Callers should be able to follow it, starting with the read and then well by well, while callers that don't care pass nothing. Separately, the actogram and periodogram titles and group names used in the written SVG files should be available to other code, so a plot drawn on screen matches its file exactly. The written files themselves must not change.

Today `computeRhythm` checks the parameters and loads the acquisition through `loadAcquisitionData`. It then builds the 1-minute `WellSeries` and calls `analyseRhythm`, all without any way to report progress. The analysis header is getting a `RhythmProgress` alias for the sleep analysis's progress type. Its documented meaning is wells done of the wells, called only on the caller's thread. `analyseRhythm` takes it as an optional last argument. So `computeRhythm` needs the same optional parameter, defaulting to empty, to pass along. Before the load it reports a single "reading" step, 0 of 1, because the read can take a while and nothing else would show before the per-well steps start. Every call goes through `if (progress)`, so existing callers that pass nothing behave as before.

The second need is in `writeRhythmFiles`. It builds the titles inline in two places. For each group, it collects the member wells by `group`, names the group "group N" when the name is empty, and titles the actogram "(mean of its wells)". The periodogram gets ": mean chi-square periodogram". For each well, the actogram is titled with the label and "(well N)". Any other caller drawing the same plots, probably an on-screen viewer, would have to copy that logic, and the titles would drift. So I'm moving it next to `actogramOf`, as `rhythmGroupName`, `groupActogram`, `wellActogram` and `groupPeriodogramTitle`, plus a `wellPeriodogramTitle` for later use. The writer then calls those helpers. I considered a function that returns a ready-made SVG string instead. But a viewer draws on its own `Surface`, so what needs sharing is the data and the titles, not the SVG. Inside the writer, a small local lambda still covers the repeated sizing and drawing of the actogram SVG: 900 wide, 60 + 36 per row.

File names must stay exactly as they are. The group files still use `plotFileName("actogram_" + name, taken)` and "periodogram_" + name, with the same shared `taken` list. The per-well files still use the well number. The order of entries in `files` stays the same: tables, then per group an actogram followed by a periodogram, then per-well actograms when `rq.perWell` is set.

Edge cases. A group with no name must still come out as "group N". A group with no wells, which the tests now create with `lastGroup` and a named empty group, gives `groupActogram` an empty member list. How `actogramOf` handles that still needs a look, though the loop produced the same empty list before. Alongside this, `Dibujar_actogram` stops drawing the light bar and its frame when there is no schedule, since an empty bar would read as light all day.

Tests should check that the written files are byte-for-byte unchanged, that the plot files are well-formed XML, and that a callback passed to `computeRhythm` receives the reading step before any well steps. A null callback must work too.